Once loading finishes, the inventory description that the inventory parts have already taken has to stay theirs. A later `OnLoadStep` call must not replace or rebuild it, or those parts end up holding a description the game data no longer hands out.

When loading ends, `GetInventoryDescription` returns a non-null `XMLNode<char>*` holding a single "rope" child. The test name says the description is read-only once loading ends. What is not yet pinned down is what happens if `OnLoadStep` runs again afterwards. If that path rebuilds or reassigns the description, the pointer that inventory parts took earlier no longer matches what `GameData` hands out. They would be holding a node that might be freed, or at least one that is out of sync. The fix probably belongs in the `OnLoadStep` path, so that a finished load keeps the existing description instead of reading it again. I still need to check how `-1` is handled there.

The test should take the pointer after loading, call `OnLoadStep(-1)`, and expect `true`. It should then check that `GetInventoryDescription` returns exactly the same pointer. Comparing pointer identity, not just the contents, is what shows that ownership stays with the parts that took it.